Trimming a vector that has finished growing only gives memory back when it holds at most one element. A vector that grew geometrically and then settled at, say, a handful of entries keeps all its spare room for good. Trimming should return the unused tail at any size, never throw, and simply leave the vector as it is when nothing can be freed. Separately, a vector needs a way to borrow another vector's storage without copying it, and to take a private copy later when it needs one.

Today `ZUVVector::trim` returns early when `capacity == 1` or `count > 1`. The only case it handles is zero or one element: it releases `items` and moves the lone pointer into the inline `slot`. I keep that path for `count <= 1`. I also return early when `count` already equals `capacity`. For larger counts I call the pool's new `shrink` with the old and new byte sizes. It allocates nothing, so `trim` can be `noexcept`. When it returns null (for example when the block would cross `kMaxBlock`, or its thread has ended), I leave `items` and `capacity` untouched. Only on success do I adopt the returned pointer, which can move for blocks above `kMaxBlock`, and set `capacity` to `count`. Reallocating into a fresh, smaller block would allocate and could throw, which defeats the point. The hashtable gets a matching `trim` built the same way.

Mirroring copies `count`, `capacity`, and either `slot` or `items` from the owner. Before that it releases its own block, unless it is inline or already mirrors that owner. `unmirror` allocates a block of the same capacity and copies the live entries. It can throw, so it is not `noexcept`. It depends on a `mirrors` check that probably lives in the header. The destructor and `trim` on a mirroring vector still need a look, so they never release the owner's block. Tests should pin down a trimmed count-5, capacity-8 vector ending at capacity 5 with its contents intact, pool bytes in use dropping, and a mirror becoming independent after `unmirror`.